Pressing OK in the schedule input window registers the scheduled task first and only afterwards tries to save the schedule settings file. If that file cannot be rewritten, the task stays registered while the file does not record it. The file may be a named pipe, a folder, a dangling link, or not writable. The user is then told only that the settings could not be saved. What is wanted is that an unwritable settings file is refused before anything is registered. If it goes bad anyway during registration, the message should say the task was registered, and every message and log entry should name the file.

Today `SaveScheduledTask` calls `Register` and only then makes the folder and calls `velmo::WriteSchedTaskKeepingServers`. When that write fails, it logs code 75 and shows "The schedule settings could not be saved." with the bare error text. By that point the cron entry already exists, so the message misleads, and the log does not say which file was involved. The cause is purely the ordering: nothing looks at the file before the side effect happens.

One option is to write the settings first and register afterwards. The registration path already keeps the old task and the window when it fails, though, and writing first would record a task that might never be registered. Instead, I want a check that can run ahead of registration, `SchedConfigCanBeRewritten`. It creates the folder and then requires write and search access to it. If anything stands at the file's path, judged by `symlink_status` so that a link leading nowhere still counts, it must be readable through `velmo::ReadSchedConfig`, because the server lines are kept and so must be read back. It must also pass `access(W_OK)`. The reason comes back prefixed with the path. `SaveScheduledTask` runs this check after its own input checks and before `Register`. On failure it logs, restores the cursor and shows the same "could not be saved" message, now carrying the path.

A check and a write are never atomic, so the later write can still fail. In that case I prefix the path onto the error and change the prompt to "The scheduled task was registered, but the schedule settings could not be saved." That way the user knows the cron entry exists. The `path` and `error` declarations move up so both failure branches share them. The error text for a missing folder that cannot be made comes from `create_directories`. The text for access failures comes from `strerror(errno)`, which has to be read right after the failing call.

Elsewhere, `frmSchedule::cmdOperation_Click` registers the default task through `SaveScheduledTask(0, nullptr)` and then writes server lines. It should run the same check up front and refuse in the same way, so the function needs to be callable from there. Its form load should also stop rewriting a file that exists but cannot be read.

Tests should make the file a named pipe before OK and expect the refusal prompt with "path: The file is not a regular file.". They should also check that no crontab entry is made. A second case uses a crontab wrapper that swaps in a pipe while it installs. That run should give the "was registered" prompt. In both cases the window should stay visible, the pipe should still be there, and the log should carry the path and the reason.